When a file encode has a maximum duration and carries sound alone, the output can run one audio frame past the limit. A 5.33 s AMR limit wrote 267 frames ending at 5.34 s. A 7.06 s limit on 32 kHz source sound, which is converted to 8 kHz, wrote 354 frames. An AAC-only 2.5 s limit ended at 2.508 s. The limit should hold: sound-only output should end at the last whole frame within it, never past it. The end-to-end tests still accept an overshoot of one frame, so they need to require this.

In the duration-limit test, the check for the sound-alone case is loose today. For an `amrOnly` case it computes the expected frame count as the ceiling of the limit times 1/period. It then accepts any end time within one period (plus a millisecond) on either side of the limit. A run that writes one 20 ms frame too many passes. For 5.33 s, the ceiling gives 267, which is exactly the overshooting count. The AAC-alone test has the same gap: `EXPECT_NEAR(end, 2.5, frame + 0.001)` is satisfied by 108 frames ending at 2.508 s.

The cause sits in the encoder path. For sound alone, the source is stopped at the limit itself rather than at a frame boundary. The audio encoder then emits the frame that straddles the stop, and on top of that the rate converter's tail. For that reason the graph builder is to stop sound-only sources at the last whole frame within the limit, using the longest enabled stream's frame: 20 ms for AMR and EVRC, 1024 samples at the AAC rate. The audio encoder also drops frames begun past the stop, but only when the stop is a real cut short of the source's duration. The test file's job is to pin down that outcome, not that mechanism.

In the test, I split the amrOnly branch away from the picture branch instead of adjusting the shared expression. The picture side stays as it is: the ceiling of the limit times min(session, source) pictures, and the end within one picture of the limit. The sound side becomes the floor of seconds/period (plus 1e-4 to absorb float noise, so a limit that falls exactly on a frame counts that frame). It also gets two one-sided bounds: the end is no later than the limit plus a millisecond, and it is strictly greater than the limit minus one period. Keeping these as separate bounds says exactly what I mean, "the last frame inside, and no more than one frame short". A symmetric near-check would not say that. The failure messages now say "pictures" and "picture" on the video side so the two branches read distinctly.

The converter case needs its own source. I add a clip with 32 kHz sound at 15 pictures/s, which the 8 kHz AMR encoder must resample. The new case row runs it sound-only with a 7.06 s limit, the value that produced 354 frames. That covers the converter tail, which 8 kHz sources never exercise. The 5.33 s row on the 10 pictures/s clip already covers a limit that is not a frame multiple. For AAC alone, I leave the existing within-a-frame check and add a plain upper bound of 2.5 s plus a millisecond.

One edge to keep in mind: a limit shorter than one frame would floor to zero. The builder falls back to the limit itself in that case, and no row here tests it. The other side of the fix, that a source's sound ending by itself, with no limit, still keeps its final frame including the converter tail, belongs in the file-source tests. It does not belong here.